Importing a text file into a server EID mishandles values that contain a NUL character. A file EID stores such a value whole, but a server's text cannot hold a NUL. Today the value is either cut at the NUL or makes the merge fail, and the line-by-line path stores something unspecified. The wanted behaviour: on a server, every line with a NUL is refused and written to the log with a clear reason. This must hold whether the import runs as a merge or line by line. Nothing is ever silently truncated. File imports keep storing the value whole.

The overwrite test in this suite, OverwriteRefusesRecordsChangedMeanwhile, currently needs the server to refuse the set-based merge so that the line-by-line path is exercised. It gets that refusal by putting a NUL into a value (the "Z9,a\0b" line). Its own comment admits that what the line-by-line import then stores of that value is left out. So the NUL case does double duty as a trigger for the fallback, and its actual outcome is never checked. The likely cause is that parameters reach the server as C strings, so anything after the NUL is dropped.

I want the NUL refused explicitly at two levels. In CheckRecord, when the import state knows the target is a server, a value containing '\0' makes the line fail with the new kNulOnServer reason, so it is logged and counted like any other rejected line. As a backstop, bind on the server side throws rather than cutting the value. Key lookups send such a key as NULL, which matches nothing but keeps the other keys in their positions.

I prefer refusing over stripping or escaping the NUL, because either of those would store a different value than the file holds and do it silently. Failing the whole import would throw away good lines, so per-line logging fits the existing rejection path better.

Once the NUL is refused before anything reaches the server, it no longer breaks the merge. The overwrite test therefore loses its way into the line-by-line path and needs another one. I'll add a fixture helper that installs a statement-level BEFORE INSERT OR UPDATE trigger on Device. The trigger raises when current_query() contains "rav_plan", imitating another tool's rule that refuses the merge before it touches a record. This only works if the merge's statements, and only those, mention rav_plan, and I need to confirm that against the merge code. Because the trigger fires per statement and before the write, no row is changed before the refusal. The second case in the overwrite test then becomes an ordinary "Z9,z" line with a refuseMerge flag. The expected records, log and counts stay as they are, and the comment should now name the trigger rather than the NUL.

The new test has to cover both paths. For the merged path, and on a server also for the forced line-by-line path, I'll import "A1,one", then a B2 line whose value is "b\0c", then "C3,three". On a server, A1 and C3 are stored, and the log holds exactly the B2 line followed by the message text and CRLF. The counts are 2 added and 1 logged. On a file EID, all three records are stored with B2's value whole, including the byte after the NUL. The log is empty and 3 lines are added. The file EID is deleted and recreated for each pass, so the trigger from the line-by-line pass cannot leak into the next one.

Elsewhere, ImportState needs to carry whether the backend is a server, and the message catalogue needs the new text. The copy command from file to server should fail with a single-line error mentioning NUL and leave no Device table behind. A test in the copy suite can pin that down.